The monitor's dialog classes still have opaque, form-designer-style names such as TForm1, TForm4, TForm5, TOstraSettings and TOstraFilter, and their members are named Memo1 and SaveDialog1. Readers cannot tell what each window is from its name. Give each class, its header and its members a name that says what it is, with behaviour unchanged.

Today OstraDialogs takes a TForm1 and owns a TOstraSettings, a TOstraFilter, a TForm4 and a TForm5. It builds each one from the main form's Settings(), the form itself and, where needed, HelpFile(), and the text window also takes the grid, the intake and the working window. Nothing in the names says which is the working window and which is the event text window, so I am giving them descriptive names. The new names are MonitorWindow, MonitorSettingsDialog, FilterDialog, WorkingWindow and EventTextWindow, with headers named to match. Inside EventTextWindow, Memo1 becomes TextArea and SaveDialog1 becomes SaveDialog. This is a pure rename. The constructors, their arguments and the order of the members stay exactly as they are.

The one visible side effect is setObjectName: the text window's object name changes from "Form5" to "EventTextWindow", and the settings and filter dialogs probably change the same way. The test that clicks the buttons checks the opened dialogs' names by their ending, so those expectations have to move to the new names. The help-context test's ExpectModalHelp template arguments and form references also need updating. Every include and forward declaration of the old names elsewhere still needs a look.